Long work that keeps the window alive between its slices (an export, the page parser, a read of dropped folders) currently dispatches everything waiting for the user-interface thread, the user's input included. A click, a key, the wheel or the window's close button can then run its handler in the middle of that work, re-entering code that is not ready for it. The input should stay queued, in its order, until the main loop or a wait that takes input runs. There should also be a timed wait that leaves input queued in the same way. Separately, a wait that runs while a quit is pending should not spin on a one-millisecond poll.

Right now ProcessPendingMessages hands straight to MessagePumpService::Current().ProcessPendingMessages(). The Qt pump runs that with QEventLoop::AllEvents, so every queued event is dispatched, user input included. WaitWithMessagesFor uses WaitForMessagesFor, which dispatches everything as well. When a quit is pending, WaitWithMessagesUntil falls back to sleep_for(1 ms) in a loop and checks done() on each pass. That works, but it is a busy poll for as long as whoever owns done() takes to finish.

The re-entrancy has a simple cause: the pump has no notion of input. I am adding a UserInput choice, Dispatched or Held, to ProcessPendingMessages and WaitForMessagesFor. The free ProcessPendingMessages will always pass Held. Qt already has ExcludeUserInputEvents, and with it the left-out input stays queued in order, so I don't need my own buffer. I considered filtering input inside the engine's handlers instead, but then every handler would have to know whether it is nested, and the ordering would be mine to keep. The Qt pump has one catch. Input that was left queued no longer wakes the dispatcher, so the next round that does take input would sleep on it. One wakeUp when a held dispatch returns covers that.

For a timed wait that holds input, I am moving the body of WaitWithMessagesFor into a shared WaitFor that takes the input mode. WaitWithMessagesFor keeps Dispatched, and the new WaitWithoutInputFor uses Held. Waking after every round of a held wait would be wasted, because the next round would not sleep anyway. So WaitWithoutInputFor calls EndHeldRounds once when it finishes, and that hook is where the real pump can leave the next input-taking round able to look at once. Its default body does nothing. The Qt side of that hook still needs a look.

For the quit-pending branch, I am replacing the poll with a sleep on a condition variable guarded by a counter of wake-ups. WakeUserInterfaceThread and RequestQuit both increment the counter before they call WakeUp. The loop reads the counter before it checks done(). If a wake-up lands between the check and the sleep, the predicate g_wakes != seen is already true and the sleep ends at once, so it is not lost. A counter works where a bool would not, because several waiters can each compare against their own snapshot without consuming a flag. The sleep is bounded at 100 ms (kLostWakeBound), which matches the pump's own bound, for a wake-up that never comes. This only helps if whoever finishes the awaited work calls WakeUserInterfaceThread; that is probably already the convention, given what WakeUp is for.

Every implementation of the interface has to follow the new signatures. That means the fallback that does not touch a window system, the one that reports it is never on the user-interface thread, the fake pump in the tests (which has no user input and dispatches every queued call), and the Qt pump. The fallback WaitForMessages keeps dispatching input, since it is the main wait. The header comment for ProcessPendingMessages must now say that input is not dispatched there.

Tests should pin down the following. A ProcessPendingMessages call inside work leaves input queued, and a later input-taking round delivers it in order. WaitWithoutInputFor returns true when done() turns true, returns false on timeout or when a quit is pending, and calls EndHeldRounds exactly once. A WaitWithMessagesUntil running after RequestQuit returns promptly once another thread sets done and calls WakeUserInterfaceThread, and it still returns within the bound if that wake-up is missing.